The three container node types (the composite, the composite sequence and the any-type sequence) each carry their own copy of the same owning-list code. Each one appends with ownership, iterates, destroys its children, and moves and copies the list. The copies have already begun to drift: one of them needs its own try/catch cleanup in the copy constructor. I want one shared implementation behind all three. Their public behaviour must stay as it is: `Add` (raw or owning pointer), iteration and range-for, `Size`, `Clear`, `Find`, deep copies, and copy assignment that leaves the target unchanged when the copy fails.

Today `CompositeType` keeps a `std::vector` of raw `ServiceType*` in `m_Children`. By hand, it writes two `Add` overloads that go through `Detail::AppendOwned`, eight iterator accessors (forward, const and reverse) and a destructor that calls `Detail::DestroyNodes`. It also writes a move constructor that uses `std::exchange` and a move assignment built on `Detail::TakeOver`. Copy assignment builds a local copy, takes over its children and then assigns the `ServiceType` part. `CompositeSequenceType` and `AnyTypeSequenceType` repeat almost exactly the same thing for `m_Items`. The sequence type also has to catch failures in its copy constructor and destroy half-copied items itself, because a member vector of raw pointers cleans up nothing.

My plan is to move the vector and all of this ownership behaviour into one class template, parameterised on the element type, and have each container inherit it next to `ServiceType`. Inheriting puts `Add`, the iterators and `begin`/`end` straight into each type's public interface. Keeping the vector as a member, or leaning harder on the existing `Detail::` helpers, would still leave each class writing the same forwarding boilerplate. Once the base owns the nodes, `CompositeType`'s move constructor, move assignment and destructor can all be defaulted. `Clear` calls the base's node destruction, and `Size` returns the base's count.

Exception behaviour matters most here. In the copy constructor I give the list base an explicit empty initialiser before `CopyContent` runs. The base is then fully built, so if copying throws partway through, its destructor frees the nodes already copied. That is what lets the sequence type drop its try/catch. Copy assignment becomes "build a full copy, then move-assign it in". The copy can throw before `*this` is touched, and the move is `noexcept`, so the target stays as it was on failure. The self-assignment check stays. The base's move operations must leave the source empty, and its move assignment must destroy the nodes it already holds. `Find` still has to skip null pointers written through an iterator. I also need to check that the base offers the reverse iterators `CompositeType` had until now, and that its count fits the `std::uint32_t` that `Size` returns.

Beyond this file, each header gains the base class and an `Items` alias onto the base's node type, and loses its own vector member. `Reserve` now reaches the base's `m_Nodes`, so that member must be visible to derived classes. `Detail::TreeAccess` copies and destroys deep trees without recursion, and it has to reach the list through the base now. The template needs explicit, exported instantiations for `ServiceType`, `CompositeType` and `AnyTypeServiceType`. After all that, `Detail::AppendOwned` and `Detail::TakeOver` are probably unused.

Tests should pin down that `Add` ignores a null and takes ownership even when appending fails. They should check that copies are deep and independent, and that a copy assignment which throws leaves the target unchanged. A moved-from container should be empty and still destroyable. `Clear` followed by `Size` should give zero, `Find` should skip null slots, and range-for should visit items in order. Destroying a very deep tree should not overflow the stack.